When a backup is exported to a folder the user picked, and that folder has since been deleted, the export silently recreates it and writes the file there. A vanished user-chosen folder should instead make the export fail with an error, and the old file should be left untouched.

Right now saveAtomically always calls QDir().mkpath on the target's folder before it opens the QSaveFile. That suits our own storage locations, where creating the folder is the whole point. For exportBackup, though, the path comes from the user. If that folder is gone, mkpath quietly brings it back, and the backup, which holds the FTP password, lands somewhere the user no longer expects. I want the folder creation to be a per-call choice. A second positional bool after the permissions would read badly at call sites, so I'm grouping the options into a small struct with defaults: makeFolder stays true, and permissions stay empty. Existing callers keep their current behaviour.

Once creation is skipped, a missing folder makes file.open fail, and the existing error path returns errorString or the fallback text. exportBackup logs that error and returns false. The backup call site has to change to the designated-initialiser form, and it still passes the owner-only permissions. Other callers that pass permissions positionally probably need the same conversion and still need a look. A test should check two things: exporting into a deleted folder returns an error and creates nothing, and a default-option save still creates missing folders.